When Morvane is already running and a modal dialog or message box is open, or start-up is still going on, a second start's request (for example a filter or register) either acts underneath that window or is dropped. A request other than Show should wait until the dialog closes and then be carried out. If the running program holds the instance but never answers, the user should be told, unless the start is quiet.

Today `claim` returns a bool. True means this is the first program. False means `answer` holds the running program's code, or `kExitNoClient` when the window is hung or cannot be found in time. The listener in WinMain handles only the start-up case. It brings the chooser forward, notes a later /filter to run once start-up ends, and answers /register with no client. Once `started` is set, a dialog or message box that disables the main window is not checked at all, so the request runs under it.

I'll turn the result into a three-way enum: First, Answered, NoAnswer. NoAnswer lets WinMain show the "does not answer" message box before it exits with `kExitNoClient`. I'll also add a reserved reply, `kBusy`. The listener returns it while start-up runs or the main window is disabled, and it brings the waiting window to the front. `claim` then resets its timeout and asks again after a pause, so a dialog that stays open a long time never times out.

Show still answers done at once. The value of `kBusy` must not collide with any exit code, which I still need to check. The `filterAsked` bookkeeping goes away, because later filters now retry by themselves. Tests should pin a busy retry that ends in a real answer, NoAnswer when the window hangs, and Show during a dialog.